Replaying a captured configuration image onto a TAV device leaves no timing or outcome record. When a replay fails, the logs show at most the "replaying device configuration" event, with no sign of how long the replay ran or which error ended it. The other long driver operations (opening the device, the autoloader steps, starting a host session, attaching pages) are getting the same treatment. I want configuration replay traced as one bounded operation. It should record the image size, and every failure should be tied to that operation, so a slow or failed replay can be told apart from the steps around it.

Right now `Device::replay_configuration` checks the image header and magic, reads the record count, and checks that the total size matches the header plus one record per write. It then walks the records, skips writes to `HSP_SYNC_CONTROL_A` and `HSP_SYNC_CONTROL_B`, writes each remaining offset and value, and reads back `CCSR_REGISTER`. Finally it clears the host sync marks. There are two log events: one with the register write count and one with the number of discarded sync writes. Neither covers the whole operation, and none of the many early error returns logs anything. A failure shows up only as the `DriverError` handed back to the caller.

The fix is to open a `tav_log::Span` named "replay configuration" under "tav_driver" at the top of the function, tagged with the byte count of the image. The size is known before any validation, so the attribute is meaningful even when the image is rejected straight away. Every failure path then returns through `span.end(...)`. These are the bad magic, the failed count read, the size mismatch, the per-record offset and value reads, `write_config`, the read-back, and `clear_host_sync_marks`. I do it this way, wrapping each return value rather than relying only on the span going out of scope, so the span probably records the error itself and not just its duration. The same approach is going into `Device::open`, the autoloader code and `HostSession`, and keeping them the same makes the traces read alike.

For `write_config` and `clear_host_sync_marks`, the existing code returns the failed `expected<void>` directly, so I move it into `span.end`. For the `uint32_t` results, it builds `std::unexpected` from the moved error, and that form stays inside the wrapper. The success path still ends with `return {}`. I expect the span to close when it goes out of scope there, but I should confirm how `Span` behaves when it is never explicitly ended. I also need to check that this file includes the span header, since the other driver files are gaining that include.

A test should replay a good image and see one "replay configuration" span carrying the byte count that closes without error. It should feed a too-short image, an image with bad magic, and one whose size disagrees with its count, and check that each span closes with the matching `DriverError`. A failing `write_config` on the platform stub should also end the span with that error. Sync-control records should still be skipped and not written.